Quitting the terminal while windows hold a huge number of quote subscriptions (a whole exchange can be around a million) is slow. Every closing window releases its subscriptions one by one, and the exit safety net then walks them again. Nothing will use those quotes after quit, so exit should be quick.

Today MainFrame::OnClose stops the feed and then closes every open window. Each window's destroy event calls TerminalHost::Unsubscribe, which passes straight through to m_quotes.Unsubscribe for each instrument and date. After that, ReleaseAllSubscriptions loops over m_listeners and calls m_quotes.UnsubscribeAll for each one. On a shutdown that is work done only to be thrown away. I could special-case each widget's destroy handler, but the windows already funnel everything through the host. So I'll give the host a one-way flag, set by a public call that OnClose makes right after stopping the feed and before closing the windows.

With the flag set, Unsubscribe returns early. ReleaseAllSubscriptions just clears m_listeners, so no stale pointers remain, and returns. The flag is never reset, which is fine because it is only meant for a final exit. I still need to check that nothing calls Subscribe after the flag is set. A test should check that with the flag set, closing windows and calling ReleaseAllSubscriptions leave the quote subscriptions untouched and leave the listener set empty.